A formula piece that is not plain text but carries its own text, such as a large operator symbol with no limits or operand, is treated as empty, so it gets laid out and drawn as if it had no content. Such pieces should count as non-empty whenever they have any text or non-empty part.

IsEmpty currently branches on kind. For Kind::kText it looks only at f.text. For every other kind it looks only at f.parts. Any non-text node that keeps content in its own text is therefore judged by its children alone. A large operator or similar construct with a symbol but no filled parts comes out as empty, and callers probably skip or collapse it. I'll drop the branch and require both conditions: text empty and all parts recursively empty. That is the honest definition of "nothing to show". It keeps the old answer for text nodes, since they probably have no parts. Cases to cover: a text node with empty text, a non-text node whose parts are all empty but whose text is set, and a nested node whose only text sits deep in a child.

While here, I'll remove Box::em and its assignment from fm.height() in measure(). It looks like a leftover that nothing reads. I still need to grep the project for other uses before deleting it. A test should check that a bare operator with empty limits measures to a non-zero box, and that a truly empty group still reports empty.